The art tool names its generated suit-symbol resources with its own ad-hoc scheme, such as appending a "B" for the large variant. These names can drift from the names the table code looks up at runtime. Generated resources should be named by the same scheme the table code uses, so the game finds them.

Right now MakeSymbols saves each suit's small symbol as a bitmap under SuitSymbolName(suit). It saves the large symbol as raw data under that same name with a hard-coded "B" suffix. The face generator uses the same convention, with its own kLargeSuffix. So the naming scheme is duplicated between the art tool and whatever loads these resources. If the table side changes how it keys symbols, for example by adding a style dimension, nothing here follows along. I want both generators to ask the table code for the name.

I'll call table::SuitSymbolName with a style index, the suit, and a large/small flag, then pass the result through ResourceName. The style index is a file-local constant, kBuiltinStyle = 0, since this tool only produces the built-in style. The face generator gets the same treatment using table::FaceName with CardSizeClass::Small and CardSizeClass::Largest. I still need to confirm that the table-side functions and ResourceName exist with those signatures. A test should check that every suit produces both symbols under exactly the names the table loader requests for style 0.